When the alarm's station does not play and the alarm falls back to its own sound, the window still shows the dead station's name and style. Nothing says that the station failed or what is playing instead, so a listener waking up has no way to tell why they hear a plain rising sound. The window should name the alarm sound and carry a short bilingual notice saying which station did not play. The tray tooltip should say the same, and the notice should stay while the sound plays. Once the listener picks another station, the notice should go away.

Today `PlayerAlarm::Note()` reports only a missed alarm or the next alarm time. When `AlarmWaking` swaps a dead station for the fallback clip, the station labels keep whatever the grid last put there, so the window describes a station that is not playing. I want the fallback to be visible. `PlayerAlarm` will listen for the waking's fall-back signal and keep a note such as "Alarm sound: Charlie did not play / Som do despertador: Charlie não tocou". This note takes precedence over the missed-alarm note in `Note()`, so the tray tooltip and the window panel both show it. The form gets a way to show the sound's name in `LabelNome` and clear the style, location, quality and number labels. If the station name is empty I will show "?" rather than a broken sentence.

Clearing is the delicate part. I will follow `PlayerRemote::StationChanged`, but playing the fallback clip itself probably changes the station. So I clear the note only when the current URL is not the waking's fallback URL; otherwise the notice would vanish the moment it appears. The notice must also outlive the volume rise, because the sound keeps playing after the rise ends.

In the dead-station test I will pin down several things. `LabelNome` reads "Alarm sound / Som do despertador" and `LabelStyle` is empty. The panel shows the exact text and is not hidden, and `Alarm().Note()` equals it. The panel keeps that text after the volume reaches 60. After `ClickCell(0, 1)` the URL is no longer the clip, the name label changes, the panel hides and the note is empty. In the sleep-timer test I will also wait for `Waking().Rising()` before advancing the steady clock. The rise begins on the alarm's next tick after playback starts, so moving the clock before that tick would probably make the volume check at 16 depend on timing.